The game shows its level names (Beginner, Intermediate, Advanced) and the game mode caption (Practice or Computer) as fixed English strings. Those words stay English when the interface is translated. They should reach translators and appear in the player's chosen language, the same as the game's other user-facing texts.

At present `kLevels` in PlayOptions holds plain literals for each level's name. `SetMode` sets the GameMode label directly to "Practice" or "Computer". These are core-side strings that end up on screen as captions. The other game texts are being routed through `core/Texts.h`. For those, the core keeps the English source string and the UI looks it up in the "Texts" context; the main window's label construction and `Translated("Texts", ...)` in QtSettingsHost work this way. So I wrap each of these literals in `VELMORA_TEXT("Texts", ...)`. It has to work inside a constexpr table, so it should probably only mark the string for extraction and leave it as a plain literal. I expect that from its use in `Ini::FailFatally`, but I need to check the macro to confirm it.

Translating here in the core with Qt would pull a toolkit dependency into code that should stay toolkit-free. It would also freeze the strings before the language is known. The core keeps passing English. The caption setter on the UI side must run what it receives through `Translated("Texts", ...)`, and I still need to check that it does. The Narrator compares the status caption against translated text, so the comparisons must use the same context. A test should pin down that the untranslated captions are unchanged and that a loaded translation changes what the mode and level labels show.